The send and receive batches stop to show message boxes part way through whenever a document fails, so a batch cannot finish without someone at the screen. It also has no clear rule for where a rejected, unreadable or unnamed document ends up. I want each batch to run to its end without dialogs, collect what the user needs to see and show it once afterwards, and file every document predictably (SENT, ERROR or left in INBOX). A second run must not start while one is in progress, and an unreadable download should not stop the receive batch.

Today the class declares `SendInvoices` as returning the number of documents filed in SENT and `ReceiveInvoices` as returning the number received. Neither says what happens to a document that fails, when the batch gives up, or how the user hears about problems. `ReceiveDocument` reports failure only through `errorText`, so a caller cannot tell "the server refused" apart from "the document arrived but is not XML". `MakeArchiveName` is documented only by the stem it produces. As I understand the current flow, problems during a batch probably surface as dialogs raised in the middle of the loop. That is what blocks an unattended run, and that is what I want gone.

The fix is to collect messages rather than display them. I am adding a small title-and-text record and a `BatchNotices` vector on the data module. Each batch empties it at the start and appends to it wherever the user should know something, and the caller shows the list once when the batch returns. Everything still goes to errorLog.txt as well. I considered passing a callback or a collector argument into each batch, but the module already exposes its results as public members (`UndownloadedDocuments`, `ServerDocuments`, `LastSendResult`), so one more member fits the existing style. It also keeps the signatures of the batch calls unchanged.

For `ReceiveDocument` I am adding an optional `bool* unreadable` that defaults to nullptr, so existing callers keep compiling. When it is set, the document was fetched but is not XML and has been kept in ERROR. `ReceiveInvoices` then moves on to the next document instead of stopping, which it still does for any other failure. `ReceiveDocument` itself must never throw. I am rewriting the comments so that the header states the contract. Send files each document in SENT, in ERROR (rejected or unreadable), or leaves it in INBOX. It returns 0 when the login fails, when INBOX has no *.xml, or when the lock file exists. Receive removes INBOX/download.now. Both throw only when the lock cannot be created. `GetUndownloaded` returns "" after a failure and "0" without a token. `GetDocumentList` throws when the login fails. `MakeArchiveName` falls back to "ErrorIvoices.txt" when the document cannot be read; the spelling is odd, but other code may depend on it, so I am documenting it as it is.

Beyond the header, the batch bodies have to take the lock, use the file helpers and fill the notices, and the window code has to show `BatchNotices` after each batch. The SENT move helper must never overwrite: a name clash in SENT gets a numbered suffix, while ERROR uses the replacing move. A failed move must leave the file where it was. The listing must pick up .xml files in any letter case and skip directories, symlinks and other extensions.

Tests should check the listing order and filtering, moves that keep both files, failed moves that leave the source in place, and that a replacing move or write takes the target name. For the batches, they should check that a lock file already present yields 0 and touches nothing, that an unreadable download lands in ERROR without ending the receive batch, and that `BatchNotices` starts empty on each run and holds the expected entries afterwards.